A picture's lightness slider runs from -128 to 512, but a picture keeps its lightness only within -128 to 256. Positive slider positions should be stored halved, while negative positions, saturation and contrast are stored as given. Reopening the adjustments should put an even lightness position back where the user left it. This mapping needs to be settled and covered by tests so that the slider and the stored value cannot silently drift apart.

applyAdjustments takes the three slider positions in the order saturation, contrast, lightness. According to its header, the positions span -128..512 while a picture's stored lightness span is -128..256. I am putting the conversion in two small constexpr helpers beside applyAdjustments in the setters header, storedLightness and lightnessPosition, so the setter and the dialog that shows the slider again share one rule. The alternative is two hand-written copies of the rule that could disagree. Positive positions are divided by two, and everything else passes through unchanged. Integer division truncates, so odd positions lose their low bit: 3 stores 1 and 1 stores 0. Among positive positions, only even ones round-trip exactly.

The test should pin this through applyAdjustments itself, not just the helpers. I add a picture, select it, and apply the same number as saturation and lightness and its negation as contrast. Then I check that lightness is stored converted and that saturation and contrast are stored exactly as given. The cases are the right end (512 stores 256), an odd value halved downwards, 1 storing nothing, zero, a negative value kept, and the left end -128. For even positions I also check that lightnessPosition of the stored value gives the position back. The test reads the item back through current(), probably because applying creates a history step and a new item version.